The panel routines redraw the bank boxes, markers and labels on every transmission, and each access to an array element is slow. The code builds a name such as "tbBANKNUM(3)", hashes it, and copies the whole field only to read one member. A pass over twenty boxes costs about sixty name lookups. Callers need a way to walk an array's elements with one lookup. Existing name-based reads and writes must behave as they do now: a missing field reads as a default, writing to it is ignored, and only a real change emits fieldChanged. Array elements must be found however they were added.

Today DisplayModel keeps a QHash<QString, DisplayField> plus an insertion-order list. Every read such as text() or foreColor() calls m_fields.value(name), which copies the whole DisplayField, text string included, just to return one member. The array shorthands text(array, index) and setText(array, index, …) first build the element name with element() and then do that same hash lookup. The generic update() looks the name up again, applies a lambda, and emits fieldChanged(name) when the lambda reports a change. A panel routine that reads or sets text, fore colour and back colour on each bank box therefore pays a string build and a hash lookup for every member it touches.

What I want is for callers to look an array up once and then index into it. That needs each field to live at a stable address, so that both the name hash and a per-array index can point at it. A QHash value cannot be used that way, because its storage and iterators are not stable across inserts. A QList of entries would move them on reallocation. So I store each name and field together in a std::deque and only ever push_back, which keeps the addresses of existing elements valid. m_fields becomes a hash from name to entry pointer. A second map, m_elements, goes from array name to a QList of entry pointers indexed by element number. The Array handle holds the model and a pointer to that list, and its getters and setters index straight into it. Because m_elements can rehash when fields are added, the handle is documented as valid only until fields are added.

I fill the per-array index inside addField itself, by parsing names of the form "base(n)". That way an element is found whether it came from addArray or from a plain addField call. The parse requires at least one character before the opening parenthesis, a closing parenthesis at the end, and a non-negative integer in between. Anything else is just a plain field. Indices can be sparse, so the list grows with nullptr gaps. Entry lookup treats a null slot, a negative index or an index past the end as absent: reads give the default and writes are ignored. Re-adding an existing name overwrites the field in place. It does not append to the order list again, so the order and pointers stay intact.

To drop the copies, fieldOrDefault() returns a const reference either to the stored field or to a single file-level default, kAbsent. field() still returns by value through it. The setters keep their existing contract, but a small assign() helper replaces the five hand-written lambdas: it compares a member and writes it only when it differs. update() now takes the entry directly and emits fieldChanged with the entry's stored name, so a write through an Array handle still signals the full element name.

The header needs the Entry struct, the Array class, the deque include and the new members. The panel code probably wants to switch its bank loops to array() handles, and its clear routine can reuse fixed name lists instead of rebuilding them on each call. Those callers still need a look to confirm each one handles the case where an element is missing.

Tests should check several things. An element added with addField("tbBANKNUM(3)") is reachable through array("tbBANKNUM") and through text(array, index). Out-of-range, negative and gap indices read as defaults, and writes to them emit no signal. Setting a value to what it already holds stays silent. A real change emits fieldChanged exactly once with "tbBANKNUM(3)". Re-adding a field replaces its value without duplicating it in fieldNames(). Names such as "(3)" or "x(a)" stay ordinary fields.